When a child view removes itself from its container inside its own input handler, the container goes wrong. A mouse press can leave the container pointing at a view that is no longer its child. A drag-enter can do the same. Key dispatch keeps walking a child list that the handler has just changed, which can touch freed views. Containers should stay consistent however a handler rearranges the tree, because plugin views do close or replace themselves on clicks and keys.

Today handleMouseDown calls child->handleMouseDown and then stores the child as mouseDownView if the result is kMouseHandled. If the child took itself out of the container during that call, it may already be destroyed, and we still read it and record it. handleDragMove tells the new view handleDragEnter first and only then assigns dragView. So a view that leaves during enter still gets recorded afterwards. offerKey walks node->previous while calling handlers, and a handler that removes views can pull the list out from under the loop.

For the mouse press I hold the child with a CHeldReference across the call. Afterwards I check hasChild, and if it is gone I return its result without tracking it. For drags I assign dragView before calling handleDragEnter. Then any removal path that clears dragView wins over our assignment. That probably relies on child removal resetting dragView, which I still need to check.

For keys, a reference held only during each call is not enough, because the next node may vanish too. So I snapshot the children into a vector, back to front, retaining each one. I offer the key only to views that are still children, stopping at the first result other than -1, and then release them all.

Tests should pin down several cases: a child that removes itself on press returns its result and is not tracked, and nothing is freed early. A drag target that leaves during enter is not kept as dragView. A key handler that removes itself or a sibling leaves the removed views unasked, and the remaining children are still offered the key.